Saving a file through SaveWholeFile works badly when the target is a symbolic link, and it drops what the old file carried. The temporary file beside the target is renamed over it, so a link is replaced by a plain file. The old file's owner, group, extended attributes and mode are lost. The temporary file is not limited to the user while it exists. Long target names fail only because the temporary name is longer still. Saves should follow links in the last component and replace the file they name. They should refuse targets that are not regular files and refuse another user's link in a shared sticky folder. They should keep the old file's ownership, attributes and mode, and keep the bytes private to the user until the replace.

Today SaveWholeFile writes the bytes into a named temporary file next to the target, checks fdatasync and close, renames it over the path and then syncs the folder. The tests in this file drive the failure paths through WholeFileCalls, whose three entries are fdatasync, close and fsyncFolder. Each case in the ASaveIsDoneOnlyWhenTheDiskConfirmsIt table builds a full WholeFileCalls from lambdas and the real calls.

The rename works on the path itself, and that causes most of the problems. A symlink at the path becomes a regular file. Whatever the old file had beyond its bytes goes with it: owner, group, xattrs, mode. The temporary name is derived from the target, so a target whose name is near the length limit cannot be saved at all. I want locate to hold the folder open through OpenSaveFolder and resolve the last component one hop at a time with fstatat and AT_SYMLINK_NOFOLLOW. It should give up with ELOOP after MaxLinkHops, and reject a link in a sticky, world-writable folder whose owner is neither the user nor the folder's owner. I check each hop myself rather than handing the whole path to realpath. That way every hop is judged against the folder it sits in, and the file finally replaced is the one I inspected. For the temporary file I want an unnamed file in the folder, mode 0600, probably O_TMPFILE where the file system has it. That also removes the name-length problem.

Some edge cases need care. An empty last component is refused with EISDIR. A missing target is not an error: `old` comes back with st_nlink 0, and then there is nothing to copy over. A target that exists but is not regular is refused with its own message. A file system that cannot make unnamed files has to fall back to a named one. That is why tests need to take unnamed files away.

Because of that, WholeFileCalls gains openUnnamed and write, and every aggregate in this file's table has to name them. Otherwise they are null pointers. The real ones are system.openUnnamed and ::write. The ResultsWindow test relied on a 250-character name failing. With unnamed temporaries that probably no longer fails, so it should replace fdatasync with one returning ENOSPC and restore it after. The TempFolderFromEnvironment test and its ScopedEnvironment helper leave this file. TempFolder is now pulled into the save path, so where that coverage belongs still needs a look.

The tests should pin down several things. A refused flush keeps the old bytes and reports the system reason. A refused close still counts as saved. A refused folder sync leaves the new file in place with the unconfirmed message, and EINVAL from the folder sync is passed over. Beyond the table, tests should show that a link survives and its target is replaced. They should also cover refusal of a non-regular target and of a foreign link in a sticky folder, preservation of mode, and the fallback when openUnnamed fails.